Two problems in the document window. First, dragging selected text reports the wrong source position when the drag starts from a press in the middle of the selection. The press point is taken as where the dragged text began, so undo and live colouring act on the wrong span. They should get the position where the dragged text actually started. Second, Shift+F3 does nothing. It should toggle the case of the selection, like the other window command keys.

Today onTextDragged passes the editor's sourcePosition straight to the observer's textDragged. That position comes from the mouse press. A press inside an existing selection does not change the selection, because the editor keeps it for the drag. So the press point can fall anywhere in the dragged text, not only at its start. I'll record SelStart and SelLength in the mousePressed handler alongside the caret and modifiers. In onTextDragged, if the selection length is unchanged since the press, I'll take the recorded start as the source. Comparing lengths is a cheap test that the press left the selection alone. A press outside the selection would usually collapse or change it, and then I keep the editor's position. One edge case: a press elsewhere that happens to produce the same length would wrongly use the old start. I accept that risk because a drag needs the press to have landed in the selection. The header comment on textDragged needs to say the position is where the dragged text started before the drag.

For Shift+F3, isWindowKey must claim Key_F3 with exactly ShiftModifier so the editor does not consume it. runCommandKey then calls m_host.toggleSelectionCase(). The host interface and the test fake host probably need that method too. Tests should cover a drag begun mid-selection reporting the selection start, and Shift+F3 reaching the host.